On a desktop with a window manager, a message box meant to stand centred over its owner comes out off-centre. The window manager adds a title bar only after the box is shown, so the framed box, title bar included, sits too low. The whole framed box should stand in the middle of its owner, as users expect.

Today the event filter reacts only to the Show event. It places the box from its frame geometry at that moment, then places it once more on a zero-delay timer, because the box wraps long text and ends up narrower than it measured. Under a window manager the frame arrives later. When the box is placed, frameGeometry still equals the bare box, and the title bar added afterwards makes the frame taller. The box's top edge stays where it was put, so its centre ends up lower than the owner's.

I don't want to add more fixed delays, because I can't know when the window manager will get to it. Instead, after the box has been shown, I watch for Move and Resize and place it again on a zero-delay timer, but only when the frame's size differs from the size recorded at the last placement. That means place stops being const and stores the size it used. The size check also keeps place's own move from starting an endless loop. A test should run under a real window manager, wait until the frame is taller than the box, and check that the frame's centre lies within a pixel of the owner's frame centre.